Saving dialog settings should reliably replace an existing settings file with the new contents, not only work when no settings file exists yet. A failed or partial save must leave no stray temporary file behind, and a failure must still be reported to the caller.

Today saveSettings creates a unique holder file next to the settings path through OwnFile::createUnique, with a 0600 mode and false, writes the formatted text, then calls renameOver(path). If any step fails, the holder's destructor removes the file. I suspect the weak step is renameOver when a settings file is already there: a plain rename over an existing file is probably not dependable on every platform, and the wstring path suggests one where it is not. The 0600 mode argument also looks like a POSIX idea that may not fit createUnique's signature any more.

I will move to the platform's replaceOver and count any result other than Replaced::failed as success. On some platforms the replace may exchange the files instead of overwriting. In that case the older settings file ends up in the holder and is removed with it, and I want the comment to say so. I will drop the mode argument and check that other createUnique callers still build. Tests should cover a first save, saving over an existing file, and a failed replace, and confirm that no holder file is left in any of these cases.